The editor window and its name field each turn key presses into their own numeric codes, written as bare numbers like 8, 13 and 30. The two mappings already disagree (the window ignores Escape, Tab, Left and Right). I want one shared definition of these key codes so both read the same way and cannot drift apart.

Today NameEdit has a static keyCode that maps Return and Enter to 13, Backspace and Delete to 8, Escape to 27, Tab to 9, and the arrows to 28 through 31. For anything else it falls back to the first character of the event's text, or 0 when there is none. Editor::keyPressEvent repeats part of that switch inline, and Editor::Event_KeyDown compares against bare 30, 31 and 8. The header comments on onKeyDown and Event_KeyDown spell the numbers out in prose, and the one on NameEdit1_KeyDown points at NameEdit::keyCode. I plan to move the mapping into a shared editor header next to a named key-code enum. The name field then drops its own copy and uses the shared one.

The numeric values must stay the same. onKeyDown still takes an int, and callers may compare against the character fallback. The header comments should point at the shared definition instead of NameEdit::keyCode. Anything else that calls NameEdit::keyCode probably needs a look. A test should pin down each named key's value, including Backspace and Delete both giving 8. It should also check that a plain character yields its unicode value and that a key with no text yields 0.